The header that declares the file-system list decoding exposes far more than callers need. Along with the small-form and big-form list decoders, it publishes the per-form record layout traits, a templated single-record decoder and a templated list decoder, each with explicit instantiations. These are internal details of how the two wire forms differ, but any code can now depend on them, and at least one caller uses the template directly. The header should offer only the small-list and big-list decoding calls, and the layout and templates should stay private to the implementation.

Right now the header carries EntryLayout with its two specialisations for FstEntry and FstEntry_big, and declares decodeEntry and decodeList as templates with extern template declarations. The source file explicitly instantiates them for both entry types. decodeSmallList and decodeBigList are inline wrappers in the header that call decodeList. So the whole machinery has to be public: the layout constants, the size-field type and the kCanAskForBigForm flag. FsManager::readListFiles calls decodeList<FstEntry_big> and decodeList<FstEntry> directly rather than the named wrappers.

I want to move EntryLayout into the anonymous namespace in the source file. writeHeader already sits there and uses it. decodeEntry and decodeList go into a second anonymous-namespace block. The explicit instantiations and extern declarations then go away, because the templates are only instantiated where they are used. decodeSmallList and decodeBigList become ordinary out-of-line functions declared in the header, defined after that namespace closes. ListReply stays public because it is the return type. I could keep the templates exported and just add documentation. But that keeps the extern-template bookkeeping and still lets callers tie themselves to the layout traits, so hiding them is cleaner.

FsManager::readListFiles has to switch to decodeBigList and decodeSmallList depending on bigMode. Anything else that names decodeList, decodeEntry or EntryLayout, such as unit tests, probably needs a look and the same change. Behaviour should be identical. A test should decode a short payload and check that valid is false. It should decode a small-form list ending with a byte 1 and check that asksForBigForm is set. It should also check that a big-form list decodes its records the same through decodeBigList as before.